The UI abstraction cannot yet express what a richer dialog needs. There is no way to remove a list row by position, to select a row from the program itself, to show or hide a control or the window, to open a second modeless window next to the main one, or to hand work back to the window thread from another thread. Ports of screens with multi-column lists and side windows need all of this, in both the Qt and headless front ends.

Right now the View interface can open, close and paint displays, and its list calls work on an item's text: add, insert, remove by text, clear. Only insertion addresses a row by index; nothing removes one by index. When several rows are equal, or a row is a tab-joined set of columns, removing by text is ambiguous. Selecting a row, toggling visibility, opening a companion window and posting work across threads have no entry points at all. I'm adding these as virtual methods with do-nothing defaults. That way front ends that don't support them still compile and behave as before, and openWindow returns null to say "not supported". I'm not making them pure virtual.

The contract needs care. Columns are separated by '\t'. Removing by index drops only that one entry, even when equal rows exist. selectItem is the program's own action, so it must not come back through onSelect. setVisible with an empty name means the window itself and brings it to the front. A modeless window starts hidden, lives as long as its owner, and close() only hides it. postCommand may be called from any thread and delivers onCommand later on the window thread. Presenter therefore gets a matching onCommand. The headless window and the Qt window have to implement these. Headless output should render tabs readably. A test should pin down the order: the side window opens and fills, gets shown, the selection reports the index and row, drop-by-index removes the first row, hide works, and the posted commands arrive behind the typed input.